Template lines that have two placeholders side by side, such as "[%INPUTFILE%%INPUTEXTENSION%]", always take the slower step-by-step fill. They should be filled in a single pass like other lines. The output must stay exactly what filling one placeholder after another gives, including when a file name spells part of a placeholder name.

Today OnePassSlots gives up on a line when every byte between two placeholders is a byte that some name holds. The check is std::all_of over that span, and for an empty span it is true. So any two adjacent placeholders make it return no slots, and the line goes to SubstituteLine. As long as no value holds a "%", the "%" marks never move, so adjacency alone is not the danger. The danger comes from the value. If a joined slot's value is made only of name letters, the closing "%" of one placeholder and the opening "%" of the next can frame a new name. A file "TITLE.pas" in "%LINK%%INPUTFILE%%LINK%" must end as "%LINKTLINK%".

The values are known only in FillInOnePass, so I mark slots as joined in OnePassSlots and leave it to FillInOnePass to refuse a joined slot whose non-empty value is all name bytes. Both neighbours get the mark, the earlier one through slots.back(). Empty values skip this check. I should confirm that empty values are still covered the same way they are today. The tests should pin both cases: "[a1.pas]" filled in one pass, and "%LINKTLINK%" produced by the fallback. The comment on FillInOnePass needs updating to match.